Reading a PIC18 chip whose program memory is code-protected (through its CONFIG5 bits) comes back as zeros. Today the main window then reports an ordinary successful read. Verifying the same chip correctly says the device is code-protected. The two buttons disagree, and the Read misleads: a user could take the zeros for the chip's real contents and save or reuse them. A Read of such a PIC18 part should report that the chip is protected, just as Verify does. It should not show the plain "読み出し完了" message, and it should still leave exactly one log line.

The generic read sequence ends by refreshing the config grids from the buffer and then calling tellReadVerdict with readFinding(readPartIsErased(s, eeprom), s.device.CodeProtectOn). The comment there says CodeProtectOn follows the grids just refreshed. For the families where one flag describes protection, that holds. A PIC18 part does not work that way: it names protection in its own configuration words (CP0, CP1 and so on, in CONFIG5). So CodeProtectOn probably never turns on for it, and a chip that reads back as all zeros because it is protected ends up with the plain read-done verdict.

Verify already gets this right for the same chip: it tells the user "このデバイスはコードプロテクトされています。". The clean fix is to make Read judge by the same rule Verify uses. A second, read-only interpretation of CONFIG5 would only drift from it. I will put that rule in steps/pic18_protection.h as pic18ProgramProtected(s.device, s.buffer). The generic read will use it when isPic18Type(s.device.ProgramType), and CodeProtectOn for every other type. I considered setting CodeProtectOn from the PIC18 words inside RefreshConfigGrids instead, but that flag probably feeds other places (the grids, writes) whose behaviour I do not want to shift just to fix a verdict. Keeping the decision at the verdict call limits the change. The call takes the buffer after RefreshConfigGrids, so it sees the configuration just read back. I still need to confirm that Verify really calls the same helper, so the two cannot disagree later.

On edge cases: the non-PIC18 path must behave exactly as before. An erased PIC18 chip that is not protected should still read as erased, since readFinding combines erasure with the protection flag. Also, ConfigFromDevice is still reset to false after the verdict, as it is now.

For the test, I will add aProtectedChipIsToldSo to the lost-board suite, since that suite already has the bench plumbing. It runs PIC18F242 on the emulator, loaded with a protected18f242.hex image through --load, with two rows. The Read row expects the read's protected message, "コードプロテクトされています。（または不適切なデータが". The Verify row expects Verify's wording. Both rows check that the status does not contain "読み出し完了" and that exactly one log line is written. That pins both the verdict and the rule that an operation leaves its end line once.

This needs a small change to benchFor. It currently always prepends --part with the part name. The two existing stall tests will switch to a shared helper, stalledAtCommand(part, letters, boardLog), which probably builds the whole emulator argument list, --part included. To avoid passing the flag twice, benchFor will prepend --part only when the arguments don't already contain it; that needs std::find and therefore <algorithm>. The new test passes only --load, so it still gets --part from benchFor. I need to check that stalledAtCommand produces the same stall=0@ fault and --log arguments the old inline lists did, so the existing rows keep testing what they did.

Finally, the file's header comment lists what the suite pins down. I will extend it to say that a Read of a code-protected chip reports the protection, so the description matches the new case.